When a grid cell is edited in place, the edit box covers the whole cell edge to edge and uses its own font. The edited cell does not stand out from its neighbours, and the text changes face when editing starts. The cell being edited should show a thin dark frame around it, and the text should keep the grid's own font.

Today TEditDlg lays ed_box_ over its whole rect() in both resizeEvent and showEvent. The box is created with setFrame(false), so nothing marks the cell being edited. The dialog never takes the grid's font either, so the text is drawn in the default face. Turning the box's own frame back on is not an option, because the toolkit frame needs more height than a grid row has. Instead I will inset the box by one pixel on each side, let the dialog fill its background, and set the dialog's Window colour to the palette's Shadow colour. That dark colour shows as the frame.

I will put the inset in one small helper with a one-pixel constant so both events use the same rectangle. In PlaceOverCell I will set the grid's font on the dialog, which the child box should inherit. The dialog's own geometry stays exactly on the cell. The existing test should now check that the shown box equals rect() adjusted by one pixel on every side, and that its font matches the grid's font. It should keep the existing checks on the cell geometry and the top-left position.